The grid timing tool reaches into the main window's internals. It writes electrodes straight into the session's public pointer, takes the grid model from a window accessor, reads `frm.Sequence` and calls `RefreshGrid()` directly. The window is being reorganised so that these members are no longer available, and the tool has to keep building and measuring the same things. It should bring the electrode layout in and collect the grid the way a user does, through the menus and buttons. Its timings then stay meaningful for the real user path.

Today the benchmark builds a large electrode layout and hands it to the window with `frm.Session->SetElectrodes`. It walks through the grid step and gets the model from `frm.GridModel()`. It builds a position index from `frm.Sequence->Cable`, and for the final "collect" phase it calls `frm.RefreshGrid()` and uses its boolean result. All of these reach into the window's internals. As the window is split into panels and a controller, the session becomes reachable only through `Session()`, a read accessor whose `Sequence()` gives the cable. The other members stop being the way in, so the tool has to go through the window's visible surface instead.

For loading, I don't want to add a back door just for the tool. The window already has a hook, `ChooseOpenFile`, that replaces the file dialog, and the desktop tests now use it the same way. So I fill a throwaway `TSurveySession` with the same numbers and coordinates and save it with `Save(path, 1, '\t', '.')` into a `QTemporaryDir`. I then point `ChooseOpenFile` at that file and trigger the `Open1` action. The temporary directory lives in `main`'s scope, so the file is still there when the open reads it, and the lambda captures the path by value. If `SetElectrodes` or `Save` fails, the tool exits with 1 instead of timing an empty grid. A fresh window should have no unsaved work, so, unlike the bigger screenshot tool, I don't arm a Discard answer; that is worth a quick check.

The model comes from the `StringGrid` view via `qobject_cast<TNodeGridModel*>`, as the test driver now does. The index is built from `frm.Session().Sequence().Cable`. For collecting, I click `VerifGridBtn`, the button a user presses, and time that. Since the click gives no return value, "collected" becomes "the cable now counts `kElectrodes` electrodes". With that change, " (refused)" in the output now means a count mismatch, whatever the cause, and the exit code stays tied to that same count. The printed label still says RefreshGrid. I leave it, since it names the phase the numbers are compared against.

I drop the explicit `frm.close()` at the end. After opening a file and collecting the grid, closing would probably go through the window's close handling and could ask about unsaved work with nobody there to answer. Letting `main` return is enough for a timing run.

The includes grow by `QAction`, `QTemporaryDir` and `NodeGridView.h`. Running the tool under the offscreen platform should confirm a few things: `Open1` and `VerifGridBtn` are found by those names, the opened file yields exactly `kElectrodes` defined electrodes, and the exit status is 0. The build, fill and step phases measure the same operations as before, so their figures stay comparable.